The Demux section's key handlers each read and check their own raw text value and print their own error, with a trailing newline baked into every message. Nothing outside a handler knows what a key accepts, so the parser cannot report the expected form of a bad value or check values the same way in every section. The Inference, Vpp and Generic sections are moving to declared value kinds. Demux should follow, so that validation and error wording are uniform, and the section should name its bracketed header for messages. Accepted values should stay the same.

Today every rule in the Demux table pairs a key name with a lambda that gets the raw `const char*` and hands it to a helper. `appendText` covers url and thread_group, `appendHookValue` post_processing, `appendObjectHookValue` get_object, `appendCount` tag and loop, and `appendAffinity` cpu_affinity. Each helper parses, validates, appends and prints its own message ending in "\n". Because of that, what a key accepts is hidden inside the helper, and the shared parser has nothing to describe when a value is wrong.

The other stage sections are changing so that each rule names an accepted kind, such as `text()`, `hook()`, `objectHook()`, `count()` or `integer(lo, hi)`, plus a message with no newline. The handler then gets an already-parsed value with `.text`, `.integer` or `.fields`. I am moving Demux onto the same shape so the parser can check every section in one place. The handlers shrink to storing the value: `emplace_back(v.text)` for url, cpu_affinity and thread_group, `push_back(v.integer)` for tag and loop, and `appendHook` or `appendObjectHook` for the hook keys. I also give the `Section` constructor the "[Demux]" header text next to "demux", which the other sections probably need too. I am not writing a Demux-only validation path. That would bring back the spread-out checks this work removes.

I need to check the kinds I pick. Tag uses `stageTag()` rather than `count()`, and cpu_affinity uses `mask()` in place of `appendAffinity`. I have to confirm that these accept and refuse the same inputs the old helpers did, including an empty value, which the old helpers handled themselves. The comment saying thread_group needs no [System] line stays as it is. The hookKey and inputKey wrappers must still apply whatever extra gating they did before.

Tests should cover the following. Each Demux key still appends to its own list in order across several occurrences. Hook values still land in `m_DemuxPostProc` and `m_DemuxGetObject`. Bad values for tag, loop and cpu_affinity are refused with the matching "Invalid Demux …!" message, and the reported output no longer carries a doubled newline. Error text that names the section shows "[Demux]".